The UPI payment screen has fallen out of step with the shared payment layout. The browser view is no longer placed inside the screen's scroll view; it now covers the whole screen. The keyboard's Done toolbar is tinted a stock blue instead of the checkout's own blue. The handle suggestion list, opened from the handle field, can cover the pay button or the address the buyer is typing, or run off the screen. The list should stay on screen and leave both visible.

Today upiTraits puts BuildStep::WebView in its build order, between Logos and PayButton, and sets webViewInScrollView so the browser view sits inside the scroll view. The shared screen code no longer has either. The browser view is placed once and covers the root view, outside the new layout area, and the build steps are now only Inputs, PayButton, Logos and Lists. So the UPI order has to become Inputs, Logos, PayButton, and the flag and its comment have to go, or the file will not build. createToolbar tints the Done toolbar with Qt::blue. I want the checkout's own colour, the one its chosen tab and focus marks use. Reading the highlight colour from screenPalette() keeps the screens consistent and means the blue lives in one place, so I need the Palette header.

For the handle list, the text field's input view needs limits. The list should stay within root(), not the layout area, because the layout area can be narrower than the screen. It must also avoid payButton and upiVpaTextField. payButton is built in the shared constructor, so it exists when createToolbar runs. I still need to confirm that upiVpaTextField exists by then too. Tests should pin the UPI build order and check that the toolbar tint equals the palette's Highlight colour. They should also open the list from upiPostFixTextField and assert that it stays inside the root's rect and does not overlap the pay button or the address field, including after the root view resizes.